The printer and the PDF box each keep their own copy of the text font state (name, size, bold, colour) and each has its own code to fit a text into its room, measure it, record it and draw it. The copies already differ: the printer calls its colour the fore colour, the PDF box calls it the font colour. I want one shared text-drawing path with one colour name for both, so they cannot drift apart and a fix to text fitting reaches both.

Today Printer stores fontName_, fontSize_, fontBold_ and foreColor_, with setters and getters. Printer::Print(text, room) builds a Text PageOp from them, then fits a face with FitFace, measures with QFontMetricsF on the printer, converts dots to twips or centimetres with unitsPerDot, records the op and draws at the ascent offset. PdfBox::TextOut does the same steps against its PDF writer, where a dot is already the page unit, under the colour name FontColor. I am moving the font state, the op template and the fit, measure and draw step into a shared base that both classes derive from. It takes the painter, the position in the caller's units, the device point and the units per dot. Printer then loses its font members and accessors, and its colour becomes the font colour, as in PdfBox.

Passing the device point and the scale in, rather than giving the base the printer or the writer, keeps the base free of either device. ToDevice and UnitsPerInch() / resolution() stay in Printer, and PdfBox passes its own point. Printer still moves to x 0 after printing and sets currentY_ to the op's y2, the foot of the line, which equals the old y plus the text height. When the printer has not begun, or the PDF box is not active or the text is empty, the record must still carry the requested font and colour with zero extent.

Every caller of Printer::SetForeColor or ForeColor has to move to the font colour name. That still needs a search. Tests should check that the records are unchanged: the fitted font name and size, x2 and y2 in the printer's units, the colour, and the unbegun and empty cases.